Saving overwrites the note store in place, and there is no earlier copy to go back to. A bad edit or a broken save can lose notes for good. Keep a daily copy of the store as it stood before that day's first save, and keep the last week of these copies.

Today saveAll builds the list of notes to write and hands it straight to store::saveStore on paths::storeDir(), so the previous store is simply replaced. My plan is to take a snapshot just before the write, but only once per day. I'll keep the date of the last good snapshot in the TrayController itself, as m_snapshotDay, and compare it with Clock::instance().now().date() rather than scanning the snapshot folder on every save. A store helper copies the store into a dated folder under a new paths::snapshotsDir() in the per-user data folder and prunes down to kSnapshotDays, which is 7. If the copy fails, I report the error and leave the day unset so the next save tries again. The save itself still goes ahead.

There are a few edge cases. On the very first save there is no store yet, so nothing should be kept. A second save on the same day must not take another copy. Going through days 1 to 8 should leave seven folders, the oldest being day 2, each holding the previous day's last change and tie.dat. The test should pin all of that down, using the fixture's clock.